The online form stays open between runs of a screen, but a key, button or Finish call between those runs still acts on the run that has already ended. It reads edits back into that run or changes the abort state. Between runs, input to the form should do nothing until the next run starts.

QtOnlineForm::Run creates the form or refreshes it, waits in RunOnce, and then leaves the form visible unless G().AbortFlag is set, in which case it deletes it. The form still holds run_, which points at an OnlineRun that belonged to the pass just finished. Once that pass returns, Finish still calls ReadEdits and ApplyOnlineKey on it. The event filter still sets run_->Current on focus and key presses, and the help button and FocusCurrent also read run_. That stale pointer is the cause. So after RunOnce I clear run_ through a small Detach, and every path that uses run_ returns early or skips when it is null. I prefer this to hiding the form or disconnecting its signals, because the form is supposed to stay visible while the next pass computes. Refresh probably sets run_ again for the next run, but that still needs a check.

The test goes right after the first run has ended. It types "12" into ed_2, sends Escape to that field, and calls Finish(OnlineKey::Ok). Then it expects EditText[2] to still read "77" and G().AbortFlag to stay 0. The form must also still work normally on the next run.